The customer picker fills the receiver lines from the wrong columns. Line 3 gets the state/zip and line 4 gets the customer's extra note, so the street address is never copied onto the invoice. It should copy company, receiver, address and state/zip into receiver lines 1–4, in that order. The extra note should stay visible in the picker under the fixed title "Extra Info" without being copied. Pressing "Delete Row" on an empty catalog should report the problem in plain words. Tab inside a catalog grid should move to the next cell, and only Ctrl+Tab should leave the grid. The catalog tests need to pin all of this down.

The catalog tests encode the old customer mapping. The fixture's second customer, Beta AG, has no Address value. The picker test expects the titles Company, Name, State and Extra, and expects ReceiverLine3 to be "ZH 8000" and ReceiverLine4 to be "VAT 2". So the picker offers four columns and the fourth receiver line takes the extra note, while the address never reaches the invoice. That is the defect. A printed invoice needs the street line, and the VAT note is reference information, not part of the postal address.

The new expectation is that each receiver line's caption titles the column that fills it. The four captions still come first, followed by a fifth column titled "Extra Info" that is shown but not copied. I give Beta AG the address "2 Lane" so the test can tell the address apart from state/zip. With that, lines 1 to 4 should read Beta AG, Bo Berg, 2 Lane and ZH 8000. The test that checks empty captions needs the same fifth title. Its first four titles stay empty, but "Extra Info" is a fixed title, not a caption, so it appears even there. That edge case matters because the picker must not derive that title from settings.

The empty-catalog test already clicks OK in a modal. I extend it to click the catalog's btnDeleteInvoiceDetail first. Before clicking OK, it checks that errors_ holds exactly "There is no row to delete", then clears errors_ so later checks are not affected. The invoice tests expect "There is no line to delete" for the same situation on the main form. The catalog wording says "row", which is probably deliberate because the catalog holds products, not invoice lines. I keep each text exactly as the code words it.

The grid tests change because the grid hands keyboard input to its in-place cell editor after the first key. QTest::keyClicks aimed at the grid itself sends every key to the grid. That stops reflecting real typing once the editor takes focus. The shared TypeInto helper now sends each character to the window's current focus widget, so I use it in place of the raw keyClicks calls. For keys sent after typing, such as Up to save the row, I target QApplication::focusWidget() so they reach the editor that actually has focus. Targeting the grid directly could bypass the editor's commit.

The Tab behaviour also changes meaning. Tab now moves to the next cell, so the step that leaves the grid and checks that "Support" was written first has to use Ctrl+Tab. The test still asserts that the grid loses focus and that Name holds "Support", which pins down that leaving by Ctrl+Tab commits the cell. The Up key after typing "55.5" must still save the row, checked by the Products count reaching 3.

The tests should therefore pin down several things: the exact five titles and four copied values, the plain error on an empty catalog, and that Ctrl+Tab leaves the grid and commits while Up commits the row. The one-off product test only swaps in TypeInto. Its assertions about copying the product without keeping it stay as they are. The picker, the catalog form and the grid's key handling need matching changes elsewhere, and I still need to confirm that the catalog's delete button exists under the name btnDeleteInvoiceDetail.